Tests that simulate a disk filling up mid-save do it by swapping a process-wide write function, then have to remember to put it back. If a check fails before the reset, later saves in the same process keep failing. I want a failing write path to be given to one save, or one document or window, only, so that tests cannot leak into each other. The shared headers also belong under app/.

Today every write that DateiErsetzen makes goes through a file-static `schreibweg`, which `SchreibwegSetzen` replaces. In the save-failure test I arm `plattenVoll(-1, nullptr, 10)`, install it globally, run the save in `AlsNutzer` (which forks and waits on a child), and only afterwards call `SchreibwegSetzen(nullptr)`. The Qt window test follows the same pattern around each `Speichern` trigger in its loop. This is hidden global state. Any early exit skips the reset, and the write function is not tied to the document that is saving. I could wrap the reset in a guard, but that keeps the global. I would rather have DateiErsetzen take the write function as a defaulted parameter, where nullptr means ::write, so existing callers stay the same.

Callers that save then need somewhere to keep that function. The document's host gets a `weg`, and the main window gets `schreibwegErsatz`. The test sets `d.host.weg = plattenVoll` inside the lambda, on that one Dokument only. The other cases, the read-only folder and the target that is a directory, run with no replacement, and the reset call at the end goes away. The test must still check these things: exactly one error message, 7 rows left, the target left unchanged, and only m.rwx in the folder. Alongside this, Ausgabe, NukView, Anfang and ZeigFenster move under app/, so their includes change everywhere they are used.